When both sides of a comparison are text, the two-pass join can join rows while each side is being swept and hashed. A laid-out (decoded Parquet) side cannot: its sweep ignores the join sink, so the join needs a separate pass over those rows. That makes Parquet comparisons slower than they should be. Laid-out sides should be joined during their sweep, with the same results and tallies a text side gives. Separately, a long first text chunk should not have its row lists copied repeatedly as the rest of the side's rows are appended after it.

Today `sweep_side` hands the join sink only to `sweep_text_side`. For a `ColumnarSide` it calls `sweep_laid_out_side` without one, and a comment states that a laid-out side is never joined inside its sweep. `sweep_laid_out_rows_part` hashes each row of its range [lo, hi), records the row number as the offset, and stores the hash. Nothing probes the other side, so whatever joins a Parquet side has to go over the rows again after gathering. A text side's chunks instead carry a joiner that sees each row as it is hashed.

I will thread an optional `const JoinSink*` through `sweep_laid_out_side` and `sweep_laid_out_rows_part`, defaulting to null in the header so other callers keep compiling. When a sink is given, the part starts a chunk joiner from it and stores it in `out.joiner`. For each row it computes the hash once, pushes the offset and hash, and, if there is a joiner, calls `prefetch(h)` and `join_row(r - lo, r, r + 1, h)`: the index within the chunk, the row number as the position, and the next row number as the stop. This mirrors the text path rather than bolting a join onto the gathered rows afterwards, because the point is to use the hash while the row is fresh and to spread the join across the same parallel parts the sweep already uses. That applies both in the single-part branch and under `run_shares`.

After the parts return, `sweep_laid_out_side` walks the chunks in order with a running row count. It calls `finish(first_row, end_row)` on each joiner and moves it into a `ChunkTally` with that range. The tallies are set on the gathered `SweptRows` after `gather_chunks`. I have to take the joiners out before gathering, since the chunks are moved into it. For laid-out parts the running count should equal each part's `lo`, because every row in a part produces exactly one offset. A part that turns out empty gets an empty range, which `finish` probably needs to accept. If a row has an oversized field, the part returns the error and its joiner is dropped with it, so no partial tally escapes.

The second fix concerns `grow_chunk_lists` in the text sweep. Once a chunk reaches 1,024 rows, it reserves an estimate of the rows up to `end`, extrapolated from the bytes swept so far. The first chunk's lists probably become the side's own lists, and the other chunks' rows are appended to them. An estimate that stops at the first chunk's end therefore forces a copy when gathering. So for the first chunk (index `i == 0`) I pass the whole text length as the end, and I update the comment on `grow_chunk_lists` to say so. Whether `gather_chunks` actually appends in place when capacity allows still needs a look.

Beyond this function, the two-pass join probably has to stop skipping laid-out sides, or stop running its separate pass for them. I also need to check that whatever consumes `tallies` handles them the same way for row-number positions as for byte offsets.

Tests should cover a laid-out side swept with a sink, compared with the same join done without one, using a thread count large enough to give several parts. They should check that the tally ranges are contiguous and cover all rows. They should also cover zero-width rows, which use the `kNoCells` path, and an oversized field that fails mid-part. For the text side, a test should check that a long first chunk still gives the same gathered rows.